Several source files have drifted out of the project's formatting style. Examples are the Postgres spelling setup and the jet_fold definition, along with test tables, history triggers and the SQLite engine. Long initialisers wrap by hand, concatenations break at odd points, and empty loop bodies span lines. Bring these files into line with the configured formatter so that later diffs show only real changes, with no behaviour change.

In this file, the Server initialiser inside postgres::spelling() wraps after the fourth argument, "\"C\"", and leaves "jet_integer" and "jet_replace" on the continuation line. The formatter wants a different shape: a break after "IS DISTINCT FROM", with the three remaining arguments on one line, padded so each column sits under the line above. In installFoundations, the string built for jet_fold splits the foldings.to operand from the closing ") ELSE lower(...)" fragment, although both fit within the column limit. I re-flow both spots exactly as the formatter emits them. The string pieces, the order of arguments and the SQL text stay byte-for-byte the same, so the function bodies sent to the server do not change.

The same pass also touches other files, such as the store tests, the history trigger installer and the SQLite engine's run loop and spelling lambda. I reformat rather than edit by hand so that a later formatter run leaves everything untouched. Because nothing semantic moves, no new test is needed. The existing dialect translation tests, which compare the "server" column output such as jet_fold(...) COLLATE "C", should simply keep passing. That shows the spelling and the generated SQL are unchanged.